The fuzz check for the conversion only converts text in pieces the old way: whole paragraphs, one at a time, and only with the additive font. The converter is meant to take input as a stream, from a pipe or device, with chunks that end anywhere. The fuzzer should confirm that a stream cut at any byte, including inside a word, a ligature key, a digit run or a CR LF pair, gives exactly the one-shot result. A measured font converted in pieces should match as well.

Today CheckConversion converts the text four ways and compares them. Three are whole-text conversions: the advance table with stages, the measured font, and the direct path. The fourth uses ConvertTextInPieces with the additive font and a piece size of Input.Text.size() % 7. Its comment says that paragraphs are converted alone and that this size cuts at some line breaks and not at others. That size can be 0, which probably means "cut at every line break". So the fuzzer never feeds the additive path a cut in the middle of a line. That is exactly the case a streaming converter has to get right: a pending ligature key, a digit run that has to wait whole, or a CR whose LF arrives in the next piece.

I'll take the piece size as 1 + size % 7. It is never zero, so every cut is a plain byte cut, and it still varies with the input. An empty text gets size 1, which is harmless. I'll also run the literal, measured font through ConvertTextInPieces with the same size. That path is described as working a paragraph at a time, so it needs its own result, `paragraphs`, compared against viaTable like the others. The mismatch message gets a fifth line for it, so a failure shows which path broke. CheckResult still runs on viaTable and stages as it does now. The engine-case tests should get the matching byte-at-a-time and two-piece checks.